Views bound to a dataset only hear about an inserted or removed row after the rows have already changed: on Insert, Append, Cancel of a new row and Delete. A Qt model adapter needs to announce such a change before it happens and confirm it afterwards, with the row count correct at each point. Otherwise it cannot report rows correctly and can only fall back to full resets. A Qt view that moves its own current row during a removal should also not move the dataset's cursor partway through the change.

Today InsertAt puts the new row into m.Rows.View, moves m.Cur and switches to dsInsert. It then runs TakeLinkFields and OnNewRecord. Only after all of that does it fire RowInserted, and then CurrentRowChanged. DiscardEdit erases the row, fires RowRemoved, and only afterwards fixes m.Cur and clears EditRow and the state. Delete erases the row and sends a single RowRemoved at the end. Observers therefore only ever see the rows after they changed. A Qt item model needs a begin call while the old count is still true and an end call once the new count holds, and nothing here gives it that moment.

I am adding "about to" counterparts on the observer: RowAboutToBeInserted and RowAboutToBeRemoved. Each is always followed by its done notice, with nothing in between. The trouble is that a Qt view whose current row gets removed picks a new current row during the removal. Through the adapter that would call SetCurrentRow while the dataset is half changed. I'll keep a counter, m.Announcing, with a small RAII guard around each pair, and have SetCurrentRow return early while it is above zero. I use a counter rather than a bool so that nesting stays harmless. Once the rows have settled, the view follows the cursor through the usual CurrentRowChanged. The other option, sending DataSetChanged for every insert or delete, would work but throws away the view's scroll position and selection.

Inside each pair I also want the dataset consistent by the time the done notice goes out. For InsertAt the new row is in the view, Cur points at it, and the state is dsInsert before RowInserted. That way a view that reads the row sees the empty edit buffer and not some other row's values. The existing FState reset and SetState(dsInsert) afterwards stay where they are, so "state 3" now comes after "inserted". For DiscardEdit I'll set browse state, clear EditRow and EditBuf and fix Cur before RowRemoved. In the old order a view reading position pos could still see insert state on a row that is no longer the new one. Because FState is set directly there, I have to fire StateChanged myself rather than going through SetState. I still need to check that SetState does nothing else that would be lost. The non-insert path of DiscardEdit keeps its old behaviour: clear, SetState, RowChanged.

Moving RowInserted ahead of OnNewRecord has a knock-on effect. If OnNewRecord or TakeLinkFields throws, views have already been told the row exists, so the catch block must announce and report its removal too. The old catch erased from View without calling ViewChanged, which I'll add. FState also has to be back at dsBrowse before the removal notices go out.

There are edge cases. In DiscardEdit the edit row may not be at Cur, and then no row notices should be sent at all, though StateChanged and NotifyDetails still should. Append inserts at ViewCount(), as does an insert with no current row. Delete may empty the view, leaving Cur at -1 and both EofFlag and BofFlag set. That all happens inside the guard, before RowRemoved.

The observer test should record the row count with each notice: the old count on the "about to" notice and the new count on the done notice. It should pin the exact order for Insert, Cancel, Append, Cancel, and Delete from a middle row. It should also cover Insert with an OnNewRecord that throws EAbort, expecting the insert pair followed by the remove pair, and the dataset left in dsBrowse.